The playout engine opens media files on the UI thread when a row starts, so a slow or hung file can stall the station. File opening is moving onto worker threads, and the simulated station used by tests must support the same thing. Tests need to stay deterministic while doing so.

The station now takes a `work` port for opening files in the background. `StationApp` and the command-line runner each build a `WorkerThreads` on their event loop for it. Simulation is the harness tests drive step by step, and today it has nothing to offer for that port. If it delivered worker results whenever a thread happened to finish, every test touching a start would become timing-dependent.

So I give Simulation its own `WorkerThreads` member, built on `events_` with `Delivery::BeforeReturning`. Each open then finishes and posts its result before the call returns, which keeps runs reproducible. I hand it out through a `work()` accessor. `stationPorts` sets `ports.work` to point at this member.

The member is declared last, so it is destroyed before `events_`. That ordering probably matters, since it posts into that event loop. Tests should pin down two cases: a start that waits for its file goes on air once the reader arrives, and a missing file is logged as before.